When a card with long stored notes is first shown, the first lines are read from the start of the record alone. That keeps the first paint fast. If the record is damaged further on, though, the card either has to decode the whole record up front, which stalls the first paint, or it shows lines that would not read once opened. Long notes should appear at once, and the whole record should be checked afterwards without blocking the view. If it turns out unreadable, the card should end up showing no notes, as it would when opened.

Today EditedNotes::show takes the card's shownNotes, moves the notes in, and sets m_lastRecorded. It never asks whether the whole stored record behind a partial view reads. ListItem is gaining a cheaper partial decode that reports whether the part it read was checked. A shown result with checked false therefore needs a follow-up check somewhere.

Doing that check inside show, or on the GUI thread, would bring back the stall that the partial read avoids. So I defer it. In show I remember the card's attributedNotesData in m_uncheckedShown when the result is unchecked, and clear it on every show. Once the cell has painted, shownPainted starts the check with QtConcurrent::run on the card's own notesThread, through a QFutureWatcher. The lambda captures only the byte array, because the card may be dropped, or may store other notes, before the check ends. If the same bytes are already being checked and the watcher is still running, I don't start a second check. In shownNotesChecked I drop the answer unless m_card still stores the very same bytes (sameStoredNotes, meaning identity rather than equality). If it does, I record the result with setStoredNotesChecked. Only if the record is unreadable and nothing has been typed (holdsShownNotes) do I emit shownNotesUnreadable, so the view can show the card again with no notes.

Tests should pin down a few things. Damaged long notes show their first lines unchecked. Once checked unreadable, they show nothing, and releasing the decoded notes does not decode them again. Sound notes become checked. An answer about bytes the card no longer holds is ignored. The view side still needs a look to call shownPainted after painting and to react to the signal.